When a program pauses at a breakpoint, the operator usually presses Shift+F5 to stop it, or looks around with the arrow keys or F1 first. Today any of these keys can mark the program as modified, so an untouched program is later offered for saving. Only keys that can really change text should count as edits. Also, the program, register and parameter editor windows should open at a useful size: about 80 characters by 25 lines for programs, and all columns with 20 rows for the others. Their header rows should follow a language switch.

The program editor's grid `keyHook` reduces every key press to two cases. Return or Enter with no modifier becomes `CQuendalCommView::Key::Enter`, and every other key becomes `Key::Other`, which goes to `m_logic->keyDown`. The logic cannot tell Shift, F5, an arrow or Ctrl+C apart from a typed letter. So while a program is paused, probably any key is treated as the start of an edit, and that marks the document modified. The operator pressing Shift+F5 to stop is the worst case: the Shift press alone comes in as `Other`.

I am adding a third key kind, `NoEdit`, to the view's enum, and a local helper `changesNoText` that classifies the event. It covers Escape through Backtab, Insert, Pause through SysReq, Home through ScrollLock (navigation plus the modifier and lock keys), F1 to F35, Menu, AltGr, and Ctrl+C or Ctrl+A. Backspace, Delete, Ctrl+V and Ctrl+X stay `Other` because they can change text. I prefer an explicit list of key codes to a guess from the event's text, because deletion keys and shortcuts are probably not reliably told apart by their text. An edit the grid misses is worse than a harmless key that marks the program modified. Enter is checked first, so it keeps its meaning.

The same widget gets a `sizeHint` of 80 widths of '0' in the grid's font and 25 rows, using the grid's new `sizeShowing`. The register and parameter editors use `columnsWidth` and 20 rows. On `LanguageChange` the program editor already retranslates its actions. It now also calls `m_logic->retranslate()` so the header row follows, and the other two editors gain a matching `changeEvent`.

A test should pause on a breakpoint, then send Shift, Shift+F5, Down, Up and F1 to the grid, and exit the program. After that the window must not be modified, no cell editor may be open, and the grid's text mark must be cleared. The existing pause tests should expect a text mark on the command instead of an open editor.